Test helpers for the bridge process and the fake keypad only return everything accumulated so far: all stdout lines, all output reports. Tests that check what happened after one particular step cannot isolate it. They need output lines from a chosen point on, and output reports received since the last check.

Today BridgeProcess::lines() copies the whole m_lines vector under the mutex. FakeHidClient::outputs(id) sends "outputs <id>" over the control connection and parses every reply line into report bytes. Both grow monotonically, so a test that wants only what a later action produced has to remember counts and slice by hand. For lines, I'll give lines an optional start index defaulting to 0, so existing callers keep working. I'll clamp it with std::min against m_lines.size() so an index past the end yields an empty vector rather than an out-of-range iterator, which needs <algorithm>.

For outputs, slicing client-side would need the test to track how many reports it has seen. Instead I'll add a drain flag, defaulting to false, that sends "drain <id>" instead of "outputs <id>". The fake keypad side probably needs to learn that command and forget what it returns; that still needs a look. The header also gains a running() helper. Tests should pin down that a start index past the end returns nothing, and that a second drain with no new reports comes back empty.